Fitting square word-grid cells into a rectangle is worked out inline inside one drawing class. Other code that draws or measures the same grid has no shared way to get identical cell placement. It should come from one reusable place so every user lays the grid out the same way, centred and square.

Right now the drawing class divides the rectangle's width by gw and its height by gh to get a cell width and height. It then shrinks the larger of the two to match the smaller one, so the cells are square. The leftover space along that axis is split in half to centre the grid, and the result is stored in m_cw, m_ch, m_gridLeft and m_gridTop. This logic is private to that class, so anything else that needs the same layout would have to copy it and could drift. I am moving it into a small inline free function in the shared header. It returns a plain struct with the left, top, cell width and cell height. The class then assigns those four values to its members, and its behaviour stays as it is now.

When the cells are already square, neither branch runs and the origin stays where it is. The caller still rejects gw or gh of zero or less before the call, and the function relies on that because it divides by both. Probably there are other drawers, such as the metafile path, that should switch to this function too. That still needs a look. A test should cover a wide rectangle, a tall one and a square one. It should check that the cells are square and that the grid is centred along the longer side.